Source formatting across the project is inconsistent. Short functions sit on one line in some places and are expanded in others, and comment alignment, include order and line wrapping vary. Code should follow one consistent style, so that reviews show real changes instead of layout churn.

In this file, three bodies are collapsed onto one line: samePoint, the History destructor that calls document_.removeObserver(observer_), and History::clear, which just calls resync(). Functions such as sameSegment and History::resync already use braces on their own lines. The other files have the same drift: switch cases crammed onto one line, constructor initializer lists on one long line, misaligned trailing comments, and includes out of order. This reads like a formatter pass with rules that forbid single-line function bodies and short case labels. Applying the rules project-wide beats hand-fixing each spot, because the result then stays stable.

The change here is purely layout. The comparisons, the observer removal and the resync call keep exactly the same behavior. No test needs to change. The existing tests should simply still build and pass, which confirms that nothing semantic moved.